The About-window tests do more than they should. Besides checking the About window, they re-launch their own executable as a child process with a special command-line mode and drive a full run through fixed timers, just to check that File > Exit ends the program at once. That makes the suite slower, dependent on timing, and the only test here that needs its own entry point. The placement checks also carry two cases that add little beside the odd-width one. I want a plain, standard Qt test for the About behaviour only, with no self-spawning.

Right now the file defines its own main. With exactly two arguments, the first being "--program", it calls runProgram; any second argument other than "about" means viewer mode. That builds a QApplication and a Form1 with a ClockRandom, clicks comstart, opens the help viewer and, in "about" mode, opens the About window after 100 ms. At 400 ms it checks that the engine is running and the right windows are shown, arms a 500 ms std::_Exit(3) fallback and chooses mnuExit. exitEndsProgramAtOnce starts the test binary twice this way and waits up to 10000 ms for each. Every other invocation falls through to a hand-written QApplication plus QTest::qExec.

The trouble is that this test depends on wall-clock windows. A loaded machine that is slow to show the viewer or the About window within 400 ms gets status 2. One where teardown takes more than 500 ms gets status 3. Either way it fails for reasons unrelated to About. It also makes the binary behave as two programs, which is odd for a test. I could widen the timers, but that only moves the edge and makes the run slower. The exit behaviour probably needs its own home where it can be checked without racing timers. That still needs a look, and this file is not the place for it.

So I am dropping runProgram, exitEndsProgramAtOnce and the custom main. I am replacing them with QTEST_MAIN(AboutTest), which makes the QApplication for me and runs the class the same way. With std::_Exit gone, cstdlib is no longer needed. withAbout and the remaining slots stay unchanged; they still rely on the QtTest and QtWidgets includes and on the functional header. In placement, I am keeping the 20490 by 11520 case, which guards the double truncation of W\2 − W\4 at 1366 pixels, and the toPixels check. I am removing the 15360 by 11520 and 19200 by 15360 cases, whose quarter falls out evenly and so tests nothing the odd case doesn't.

This fits a wider trimming of the suite. The saving test stops shelling out to ImageMagick and compares BMPs with QImage instead. The pattern tests drop a hard-coded point count and share a colourFields helper. After the edit, the About tests should still pin down the real behaviour: a closed About window does not live on, and a second About window can be opened afterwards.